The startup repair that puts item folders back where their rows say (under "files" or "trash") reads every item row in one go and then moves folders based on that snapshot. If a command trashes or restores an item while this runs, the repair can act on the outdated row and drag the folder to the wrong side. It also can't be fed rows in steps. I want the check for misplaced folders to work on whatever rows it is given, and the move to happen only when the item's current row still says the folder is misplaced.

Today put_back_misplaced_folders takes only the Library. It calls list_item_files through with_connection to get every row at once, opens "files" and "trash" as StoredFolders beneath the root, and returns an empty list if either cannot be opened. For each row with a plain id, it looks for an entry under the side the row names. If nothing is there and a real directory (not a link) sits on the other side, it calls move_entry and records the id. The decision uses the row as it was read at the start, so the whole pass acts on that one snapshot.

That snapshot is the problem. Between reading the rows and reaching a given item, another command can trash or restore it. That command moves the folder and updates trashed. The old row then says the folder is misplaced, and the repair undoes the command's move. With many items this window is long, and loading every row at once does not fit the stepwise reads that the item file batch function (item_file_batch) in the repository now offers.

I'm splitting the work in two. misplaced_folder_candidates takes the root and a vector of ItemFileRow and returns the rows whose folders look misplaced. It is a filesystem check only, so a caller can run it on one batch of rows at a time without holding the database. put_back_misplaced_folders then takes those candidates. For each one it reads the item again with get_item, skips it if the row is gone, and works out trashed from trashed_at. It repeats the misplaced test against that current state and moves the folder only if the test still holds. The folder pair, expected and elsewhere, also comes from the current state, not from the candidate's stale trashed. I considered simply re-reading list_item_files just before each move, but a per-item lookup is cheaper and narrows the window to one item. I considered a long transaction around the whole pass, but that would block the commands it must coexist with.

The shared pieces go into an anonymous namespace. Areas holds both folders, and open_areas returns nullopt unless both open, which keeps the old rule that nothing is put back when either place cannot be reached. misplaced keeps the old tests exactly: a non-plain id is never misplaced, anything at the expected place (including a link) means the row is satisfied, and only a directory on the other side counts. Both phases call it, so they cannot drift apart.

This file no longer needs item_repository.h directly for list_item_files. The new signatures use ItemFileRow, though, so the declaring header probably has to include it now; I need to check that. Callers of the old one-argument put_back_misplaced_folders have to change: read rows, probably in batches, gather candidates, then put back. ItemFileRow now has a defaulted operator==, which will let tests compare candidate lists directly.

Tests should pin down several things. A folder sitting in trash whose row is not trashed is found as a candidate and moved back. A link where the folder should be, or a non-plain id, is never a candidate. A candidate whose item has been trashed or restored since, with its folder moved to match, is left where it is and not reported. A candidate whose row has been deleted is skipped. With either area missing, both functions return empty.